The router-reboot test in the window tests blocks the event loop whenever it asks the lab for the current port mappings or checks that the router answers again. It is meant to show that the window keeps ticking, and may run, while the router restarts and while we wait for the rules to come back. While those helper programs run, though, nothing else happens. A helper that fails or hangs can also pass stale or partial output off as a real answer. I want these checks to let the window keep running, and to count a failed helper as "no answer".

Right now `LabMappings` starts the lab script with `QProcess`, calls `waitForFinished(10000)` and returns whatever reached standard output. `RouterAnswers` calls `QProcess::execute` on a bash one-liner that opens `/dev/tcp` to the router's address and HTTP port. Both calls are synchronous. No events are processed while they wait. `routerReboot` uses them as conditions inside `QTest::qWaitFor`, so every poll freezes the window's timers for as long as the script or the connect attempt takes. That weakens the very thing the test is meant to show: the window keeps ticking through a reboot, and the rules come back within about one period plus one run. The timing it logs after the router answers is skewed by these stalls.

There is a second problem. `LabMappings` ignores how the script ended. If it times out, crashes or exits non-zero, the test still parses whatever partial output it got. I want one helper, `Output`, that starts a program and waits with `QTest::qWaitFor` on the process leaving the running state, so the event loop keeps spinning. It should count the run as good only on a normal exit with code 0 within 10000 ms, and return an empty string otherwise. An optional `bool*` reports success. `RouterAnswers` needs only that flag, and `LabMappings` needs only the text, since empty output simply fails the all-mapped check.

Once the conditions spin the event loop themselves, calling them from inside `QTest::qWaitFor` means nesting one event-processing wait inside another's condition check. I'd rather not depend on how `qWaitFor` handles a condition that itself takes seconds and re-enters the loop. A small `WaitUntil` is easier to reason about. It times itself with `QElapsedTimer`, checks the condition, then calls `QTest::qWait(50)` until the budget runs out. It takes a `std::function<bool()>`, which needs the `<functional>` include. The outer budget is checked only between calls, so a slow condition can overrun it by up to one helper timeout. That is acceptable for a lab test. The wait on the reboot process itself stays a plain `qWaitFor`, because its condition only reads the process state.

Edge cases: bash failing to connect now yields ok=false through the exit code, as before. A bash that hangs is now cut off at 10 s instead of blocking indefinitely inside `execute`. A process that never starts also leaves the running state at once, with no normal zero exit, so it counts as a failure. If a helper times out, the process object is destroyed while still running. Qt kills it in that case, probably with a warning, which I can live with here.

The test should still pin down the same things: every rule is mapped after start-up within 15000 ms, the router answers within 10000 ms of each reboot, and the rules return within 15000 ms. The per-round measurement from router-back to rules-back now reflects the window running freely.